The plugin factory handed out through the VST3 entry point is shared while a host holds it, and it is built anew once the last reference goes. Nothing today checks what happens when several host threads take and release it at the same moment. A last release can meet a fresh acquire, and that may hand out a dead or half-built factory, or return nothing at all. Hosts do scan from worker threads, so this needs to hold under contention. It also needs a regression test so it stays that way.

The existing test FactoryIsSharedWhileHeldAndMadeAgainAfterwards checks the lifetime in one thread. A held factory is shared. After release a new one is made, and its class table is still correct, with class 2 being "Plugin Compatibility Class". What it cannot catch is the window where one thread drops the count to zero and starts tearing down while another calls getFactory and bumps the count or reads the cached pointer. If the shared instance and its refcount are not guarded together, the acquirer can get a pointer that is being destroyed, or a null. The factory code itself probably needs a look to make sure the cache-and-create path and the final release are serialised. This test is the part that pins the behaviour down.

The test first resets the fixture's factory and factory3, so no outside reference keeps the instance alive. Without that the count would never reach zero and the race would not happen. There are 8 threads that spin on an atomic counter until all are ready, so they start together. Each runs 50000 rounds of taking a Ref<IPluginFactory> and letting it go. Each thread yields a varying amount per round, based on (round + t) % 4, so the timings stagger. That makes the count fall to zero often, and last releases overlap new acquires instead of all threads keeping it permanently above zero.

A null result counts as a failure. Occasionally, when round % 64 == t, the thread also checks countClasses() == 3 and compares the categories of class 0 and class 2 against expectedClasses. A factory that is half-built or being freed would show up there rather than only as a crash. Failures go into an atomic and are asserted to be zero after the joins. A final getFactory must still work and report 3 classes, which shows the shared state is consistent once the storm is over. The file needs <atomic> and <thread>.